Camera names from the ZWO library go into the camera list, the connected-camera view, connect messages, frame origins and the log exactly as the library hands them over. A name that holds a line break, an escape sequence, a C1 control or a Unicode line or paragraph separator can break those displays. Each such character should appear as a space, while ordinary text, including non-ASCII letters, stays as it is.

Today the record's name ends at the first NUL or after 64 bytes, and bytes that are not valid UTF-8 become U+FFFD. Nothing else is filtered, so control characters pass straight into every place the name is shown. I want one helper next to replacingInvalidUTF8 that walks the name sequence by sequence using the existing sequenceLength. A byte that starts no valid sequence still becomes U+FFFD, as it does now. C0 controls and DEL, C1 controls (two-byte sequences starting 0xC2 whose second byte is below 0xA0), and U+2028 and U+2029 each become one space. Everything else is copied through. Doing it when the name is set in AsiCameraInfo covers the list, the connect message and the frame origin together, with nothing to remember at each display site. Replay folder names need the same cleaning, which probably means the replay provider calls the same helper.

The test should pin down several cases. Each control becomes one space, so CR LF gives two spaces. An escape has only its ESC byte turned into a space, and the visible text after it stays. Micro and é are left alone. A lone 0xC2 followed by a newline gives U+FFFD and then a space, which shows that invalid bytes and controls are handled one at a time.